Today a report can only go to the default printer. A PDF appears only when no printer is installed, and then it lands in the working folder under a timestamped name the user did not choose. Users want to save any printable report as a PDF at a place and name they pick, even when a printer exists, without first printing it. Saving over an earlier file must not leave a broken or half-written PDF behind. When there is nothing to print, the user should be told so rather than left wondering.

Right now `PrinterJob` looks up `QPrinterInfo::defaultPrinter()`. If there is none, it points a PDF-format `QPrinter` at a file in `settings::WorkingFolder()` named from `SafeFileName(title)` plus a timestamp. In `EndDoc` it then says "No printer is installed. The report was saved as …". `Printing::StartJob` hands out whatever factory was put in with `Install`, which is probably how tests capture jobs, and otherwise builds a `PrinterJob`. Nothing lets a caller say "send this print to this file".

The print routines already call `StartJob` deep inside, for example the list printing `ReportWindow::Print` starts with its title, row count and page header. Threading a destination parameter through every such path would touch a lot of code. I would rather set a scoped target: a small `PdfTarget` record and a file-level pointer to it. `SaveAsPdf(owner, path, print)` sets the pointer, runs the caller's existing print callback unchanged, and restores the previous pointer afterwards, so a nested call still unwinds correctly. While a target is set, `StartJob` must skip the installed factory. Otherwise a test recorder would swallow the job and no file would be written. `AskAndSaveAsPdf` wraps this with a `QFileDialog` that suggests the working folder plus the safe title and ".pdf". It creates that folder first so the dialog opens there, and returns quietly if the user cancels.

Overwriting is the delicate part. If I aimed `QPrinter` straight at the chosen path, a failure halfway would destroy the file the user had before. `QSaveFile` would be the usual answer, but `QPrinter` opens its output by file name, not through a device I can hand it. So the job writes to the path plus ".part", deleting any stale leftover first. After `painter_.end()` it calls `std::rename` onto the chosen path. On POSIX that replaces an existing file in one step. Whether it does the same on every platform we ship still needs a check. If the rename fails, I remove the ".part" file and warn "The report could not be saved as …" with the native path. On success I report where it was saved, and record the outcome in `written` so `SaveAsPdf` can return it.

The failure path in the lazy begin also changes. When `painter_.begin` fails under a target, I delete the ".part" file. The warning names the path the user chose instead of the generic "The report could not be printed.", and `failed_` still stops repeated attempts. The job marks `started` in its constructor. If the callback never asks for a job at all, `SaveAsPdf` says "There is nothing to save." One case I want to look at is a job that is created but never gets a line. `EndDoc` returns early because the painter never became active, so nothing is written and no message appears. If a single callback starts several jobs, each one renames over the same target. That probably deserves a look too.

Elsewhere the report window and the row list gain menu commands, and the list context menu is the likely place to offer "Save as PDF" beside copy and find. Those callers only need to pass their existing print function.

Tests should pin down several things. A save into a temporary directory produces a real PDF file even while a recorder is installed. A second save replaces the first, and no ".part" file is left either way. A callback that prints nothing yields "There is nothing to save." and a false result. After the call, ordinary `StartJob` goes back to the installed factory.